The download run has several weak spots. It fetches a stream URL from the site's info text whatever scheme that URL names. It reads watch pages and info texts of any size. It runs the stream-map script on the window thread, so a very large info text freezes the window and Cancel has to wait for the script. A title carrying a numeric character reference also probably ends up in the file name as written. The run should fetch streams only over http or https and fail oversized pages with a clear message. The window and Cancel should stay responsive during the stream-map step, and entities in titles should be decoded.

Today the test harness builds a main script host itself. It binds the host to a bare QObject form, routes the script's output into ParseStreamLines, and collects script errors into a list that one test checks is empty. So the stream-map step is wired from outside and runs on whatever thread calls it, which is the window thread. I want the run to own that step and run it on a worker thread. The harness should then stop installing a host and simply observe the run. Problems will surface through the log, so the harness takes the log sink in its constructor and clears it in its destructor. That keeps a later test from writing into a dead harness. The old "no script errors" check becomes "no log line mentions the stream map".

For stream URLs, I gate on the scheme before any request. Anything other than http or https is refused, logged together with the URL, and counted as a failed attempt, so the next preferred stream is tried. The test needs to cover more than the obvious cases. It should include upper-case FILE, ftp, gopher, dict, scp, smb, a data URL, and a URL with no scheme at all. The last one must not be rescued by some default scheme. The refusal happens after the signature is appended, so the log line should read "Refused the stream URL" followed by the URL with "&signature=" on the end. Each video offers a hostile itag 18 and a good itag 35. With the default order, I expect one 3500-byte file per video. The site's log should hold only the 35 requests, which proves no request went out for a refused URL. No stray files should be left behind.

Pages and info bodies get hard limits: kMaxPageBytes for the watch page and kMaxInfoBytes for the info text. The watch-page fetcher is configured with a memory-body cap. The test serves a 200 MiB page, an info body that never ends, and one normal video. I want the statuses Failed, Failed, Finish, and only the normal video's file on disk. The two "Download failed" log lines should name which fetch failed and carry "larger than N bytes", each with its own cap.

The off-thread stream map needs evidence that the window stays live. I use a heartbeat timer ticking every 10 ms, and count its ticks while StreamMapRunning reports true, against an info text just under the info cap. That is roughly 9,000 entries per the site's sizing. Asserting that at least one tick landed during the script is deterministic enough. The step time, the link time and the longest gap depend on machine load, so I print them rather than assert them. The link must still finish with its 1800-byte mp4.

Cancel is the other half. Once the script is running, CancelDownload has to end the run inside the call, without waiting for the worker. Afterwards the script must no longer be running, the stream table must be empty, no file may exist, and the site must have seen no stream request. Whatever the worker produces later has to be dropped, so its results probably need to be guarded, for example against a destroyed or cancelled run.

Finally, the file-name test gains a title containing &#8364;. It should become "Price €5.flv", sorted among the existing names. The other expected names stay unchanged, including the duplicate-handling "_(1).flv".